The town menu's hunt for stored characters cannot be entered: its button does nothing. Fights against a Rasetsu also just drop the player back in the town. Players should be able to start the hunt from the main page and get its own page for it.

Right now MainPage::Declare wires ComMain01 through ComMain10 to their click handlers, but ComMain12, the hunt for stored characters, has no handler. Clicking it does nothing. The battle side had the matching gap: BattlePage::Leave sent DuelExit::Rasetsu and RasetsuDefeated to ShowTown, because that hunt had no page yet. The Rasetsu page now exists. Its page is named "PageRak", and BattlePage gains StartRasetsuFight, which returns to it through AfterEscape and AfterVictory. So the town needs an entry point into it.

The town should not open the page directly. Instead I'll have the handler ask RakPage to begin the hunt through its EnterHunt. Loading rak.dat, showing the loading page and choosing the opponent all belong to the Rasetsu page, so the town only hands over control. That means including rak_page.h, declaring ComMain12_Click in the header and registering it in Declare. A test should pin down that clicking ComMain12 leads into RakPage's hunt and no longer leaves the player on the main page.